Every document-level plan (morpheme segmentation, POS tagging, dependency parsing, constituency parsing) writes its own loop for batched annotation. Each one gathers items from the documents, runs the model on all of them together, and writes the results back. The copies differ in small ways, including how much gets stored when something fails partway. That makes the failure behaviour hard to reason about and easy to get wrong as plans change. I want these plans to share one annotation path. Each plan should state its failure rule explicitly, and what users can observe should not change. For morpheme segmentation, a failure must still leave every document untouched.

Today MorphSegPlan::process_many builds a flat vector of every word's text across all documents and keeps the WordSequence of each document. It calls impl_->segment_many once, then walks the sequences with a running index and calls set_morphemes on each word. Nothing is written until the whole segmentation has returned, so a throw leaves the documents as they were. The POS and depparse plans each carry their own version of the same gather/run/store shape. They also carry their own try/catch fallback that reruns sentence by sentence, with a CallInterrupted rethrow. The constituency plan has a third bookkeeping scheme based on first_sentence offsets.

I'm moving all of them onto a shared DocumentRoad template, parameterised by the target type, the model input and the model output. Each plan then supplies only a gather, run and store triple plus a DocumentFailureRule, and the ordering and failure handling live in one place. For morpheme segmentation the rule is kStoreNothing, which keeps today's all-or-nothing behaviour. Gather adds each Word paired with its text. Run forwards to impl_->segment_many. Store calls set_morphemes. Because the road hands the model a contiguous run of inputs, segment_many needs to take std::span<const std::string> instead of a const vector reference. MorphSegPlan::segment then passes a one-element span over the word itself rather than building an initializer list. The POS and depparse batch functions change to spans for the same reason. Doing this inside each plan's own loop would just add a fourth copy.

Edge cases: a document with no words should contribute nothing and still come back. The order of results must follow gather order across document boundaries. The dedup inside segment_many, where distinct normalised words run once, has to keep working over a span. Tests should check that segment and segment_many give the same morphemes as before. They should check that process_many writes the same morphemes per word across several documents, empty ones included. And they should check that a failure in segmentation leaves every document without morphemes.